The star check in the simulator tests predicts each star's position and the exposure's zero point from its own least-squares fit of the MAT file. It does not use the transformation and zero point that zeb's set-up fits from that same file. The test should check the simulated images against what zeb itself derives, so that a mismatch between the two shows up. It should also leave out stars whose measuring box touches flagged bad pixels on WFC3/IR. The test's separate MAT-fitting code should then go away.

Right now the test support source has `fit_linear`. It sums the normal equations for xc and yc against (1, u, v) and solves each 3×3 system with `solve3`, which uses Cramer's rule. `check_exposure` feeds the result straight into `zeb::cg_cf`. It also takes the zero point as the mean of m1 − m2 over the MAT lines. This is a second fit of the MAT file, kept apart from zeb's. So the test checks the images against the test's own model, not against the one zeb uses when it reduces the data. I want the prediction to come from `zeb::read_mat` into an `ImageSlots`. From the slot values (xcen/ycen, ucen/vcen, ag/bg/cg/dg, zp_cg) it can evaluate xc and yc about the fitted centre.

With that done, `fit_linear`, `LinearMap`, `solve3` and `Hdu::has` have no callers left in the test tree. I will remove them and trim the header comment to match. The `<cstring>` include was probably there only for `solve3`'s memcpy, so I need to check whether anything else in the file still uses it. I also need to grep that no other test calls `has` before I drop it.

For the test itself, I set zp_cg to −99 before the call, so a read that never writes the zero point shows up as a failure instead of a plausible value. I capture the output and expect that the run neither stopped nor errored. The existing `EXPECT_NEAR` on `units_per_flux` now checks zeb's zero point against the simulator's. On WFC3/IR I skip any star whose box around the rounded centre holds a flagged pixel, so bad pixels don't bias the centroid or flux sums.